The calendar window cannot follow a change of interface language while it is open. Its button captions, tooltips, month names, legend and window title are fixed when the window is first built. After the user switches between Japanese and English, the calendar keeps showing the old language next to a main window that shows the new one. Once the language is switched and the window receives a language-change event, every caption in the calendar, and the month view inside it, should show the new language. This keeps the application consistent and avoids restarting it or reopening the window.

Right now the CalendarForm constructor reads `context.text.captions` once and puts the text straight into the widgets. The year and month arrow buttons get their tooltips through `addButton(name, text, toolTip)`. The year spin box and month combo get their headings as tooltips. The combo is filled with `standaloneMonthName` from a QLocale picked by `context.text.language`. The Today, Save PNG and Print buttons take their caption as button text. The legend label and the window title are set the same way. Nothing reads the captions again, so after the interface text is reloaded in another language the form stays stale. A LanguageChange event sent to it only passes through to QWidget.

The fix is to split building from labelling. The constructor creates the widgets and their structure only. One private `applyCaptions()` writes every piece of language-dependent text from `m_context.text.captions` and the language. The constructor calls it once after creating the widgets, before making its connections, and `changeEvent` calls it again on `QEvent::LanguageChange`. The alternative would be to destroy and rebuild the whole window on a language switch. That would lose the current day, the selection and the connections to MainForm. Rewriting text in place keeps all state.

The month combo needs care. Calling `clear()` and `addItem` again would reset the current index and emit change signals, which would move the view. So the constructor adds twelve empty items, and `applyCaptions` uses `setItemText(month - 1, …)`. Only the labels change, and the current index stays put. For the same reason the year spin box only gets its tooltip reset.

`addButton` also changes. It used its `toolTip` argument both to set the tooltip and, when non-empty, to decide whether to cap the button width to the text's advance plus 36. Captioned buttons had no tooltip, so they were never capped. Tooltips now come later, so the decision has to rest on something else. I'll take just the sign: the arrow buttons pass their « ‹ › » glyphs, and the captioned buttons pass an empty string, so only the arrows get the maximum width. As before, that cap is measured from the arrow glyph, and the arrows are the only buttons that are capped. A captioned button is never capped, so a longer English or Japanese label cannot be clipped. The header needs the new `changeEvent` override, `applyCaptions`, and the narrower `addButton` signature.

The month view draws its own weekday headings and possibly other text, so `changeEvent` also calls `m_view->retext()`. That method has to exist on CalendarMonthView, and it still needs a look to be sure it rereads the captions and repaints. I call `QWidget::changeEvent` after my own handling so the base class still sees every event.

A test should open the calendar, move to a known day such as December 28, and reload the interface text in English. It should then send a LanguageChange event straight to the form and check three things: the Today button reads "Today", the month combo's current text is "December" (so the index survived the relabelling), and the window title starts with "Calendar". The existing checks on the Japanese captions at first opening should keep passing, since the constructor now reaches the same text through `applyCaptions`.